The launcher's application class is called CzarnlauncherApp and lives in app/CzarnlauncherApp.h. The main window class carries the same product prefix. These product-specific names make the code harder to read and to reuse. The application class should get a plain, descriptive name, and every user, including this probe program, should follow it so the build stays consistent.

This probe program is a small main. It installs its own UI and ProbeWindows, then constructs the application object on the stack and gives its OpenIDManager a ModalOpenIdBrowser. It then calls InitInstance with the processed command line. Inside RunMainDialog it reaches the running instance through the static Current() accessor to drive OpenID with a one-millisecond QTimer poll. Once the class and its header are renamed, the old include and the three uses here stop compiling.

The fix is a straight rename. The include becomes app/LauncherApp.h, and the type follows in the Current() lookup and in the stack construction. Nothing about behaviour moves: the constructor arguments, the OpenId() calls and the InitInstance call stay as they are. I'll leave a typedef alias for the old name out, because a clean rename is the point. Other callers probably still need the same update, for instance the places that read kGameLockName or Flags(). What matters is that the probe builds and still reaches the main-dialog path unchanged.